Exported figures need to be able to mark individual result points in red on top of the drawn net, but the raster painter canvas has no way to draw a small filled round mark. Emulating one with the existing primitives would disturb the current pen or brush. We want the painter canvas to draw a filled, aliased disc of a given radius in the current pen colour. A zero radius should draw nothing, and the pen and brush that later drawing relies on must stay exactly as they were set. Without this, marked PNG exports cannot be produced reliably.

Today the painter-backed canvas offers pen and brush colours, MoveTo/LineTo, an outlined and filled Rectangle, and text. Nothing draws a point mark. The export work needs red marks laid over the whole net. The recording canvas is gaining a Dot op (centre in x1, y1, radius in x2), so the canvas interface probably needs a matching virtual for every backend. The painter one is what this test file exercises.

I could fake a dot with a tiny Rectangle, but that fills with the brush and outlines with the pen. The caller would have to swap the brush to the mark colour and then restore it, and a square is not a round mark. A dedicated operation is cleaner. It paints a disc filled in the pen colour and saves and restores the painter's pen and brush around the call, so the canvas state callers rely on is untouched. I keep it aliased like the rest of the canvas's output, so the raster contains only the mark colour and the background, with no blended edge pixels. A radius of zero or less should simply return without drawing.

The test needs to pin these points down. The centre, the four points at distance 3, and the diagonals (8,8) and (12,12) are red. Points at distance 6 on each axis, and the corner (5,5) outside the disc, stay white. A zero-radius dot at (30,30) leaves white. After the dot, a line drawn without resetting the pen is still red, which shows the pen survived. A later Rectangle with a black pen and aqua brush fills aqua and outlines black, which shows the brush is whatever was last set and not something Dot left behind.

Beyond individual pixels, I scan the 20×20 corner and assert every pixel is red or white, which catches any antialiasing. For r = 4 the extent should be 2r+1 = 9, but the rasteriser may shift the edge by half a pixel, so I accept 8 to 10 in each direction. I accept 45 to 85 red pixels around π(r+½)². That needs std::min and std::max, hence the algorithm include. The SVG and recording backends still need their own Dot too.